The comments in the Qt virtual-key header still point readers to Form1::KbdKey_KeyDown and KbdKey_KeyUp. Those handlers are going away as the shell is reorganised, so the header's documentation needs to describe its contract without relying on names that will no longer exist.

The header maps Qt key events to Windows virtual-key codes. Its opening comment says these codes are the numbering taken by Form1::KbdKey_KeyDown and KbdKey_KeyUp. A later note says Print Screen's release reaches KbdKey_KeyUp as VK_SNAPSHOT (44) and that the key field reports it that way. The form-based editing panel is being replaced: the shell moves to MainWindow, and key legends move into a KeyCapture class that takes a virtual-key code. Once that happens, those references point at code that no longer exists.

I could point the comments at KeyCapture::legendOf instead. But this mapping depends only on what a text box's key-down and key-up handlers receive, not on any one consumer, so I am rewording it generically. That way the comment will not go stale again. I am also dropping "the key field reports it so", because I have not yet checked how the new capture code handles the Print Screen release. Only comments change, so the existing mapping tests stay as they are.